A sound object that plays its chime on a chain of delays and then fires an action loses track of its loops across save and restore. The loops are not stored in the save record. If a game is saved while such a chain is still playing, the restored game never fires the action, so a gate that should unlock stays shut. Restoring should behave like continuing. A chain that was running plays again and fires exactly once. A chain that had already ended, or that was never started, stays silent, even when the object is marked active in its element.

The delay-loop sound object (TDelayLoopsSoundObject, with something like delays="0.3,0.3" and uae="gate") runs its chain from activation and reports "unlock //gate" at the end. None of the chain's progress goes into the record. Rather than widen the record layout, I want to infer the state on restore. If the object had been activated and its run had not yet finished, the loops start again from the beginning and fire once more at their end. Otherwise nothing starts. This matches how the slide in the places handle is treated: it is also left out of the record, and the missing end is reconstructed after restore. It also avoids changing the shared byte layout that other tests check.

The edge cases need care. One is a second activation after the first run ended; saving then must restart the second run. Another is an object that is active="1" from its element but never activated; that must not be taken for a run in progress. A third is a save after the end, which must never fire again. The test drives PlayTimer through these four step sequences plus the active-from-element case. It checks that "fired" appears only at the expected waits: 0.7s after a restore mid-run, and never after a restore past the end.